Several source files, including this rendering benchmark, no longer pass the project's formatting check. Some lines run past the configured column limit: long brace initializers, function signatures, and printf/fprintf calls with long format strings. At least one single-statement `if` in a test is also missing the braces the style expects. This makes the format gate fail and adds unrelated noise to every diff in these files. The files should be reformatted to the house style so the check passes cleanly, with no change to behaviour or output.

In this file, the pen and brush helpers build small lookup arrays. `BarePen` maps `PenStyle` values onto five `Qt::PenStyle` entries. `BareBrush` maps hatch kinds onto six `Qt::BrushStyle` patterns. The pen array is written as a single long initializer line, and the hatch array is split over two lines. `Measure` has a long parameter list on one line. It builds a `RenderContext` aggregate in a lambda, then reports results with a `std::printf` summary and a `std::fprintf(stderr, ...)` JSON-ish record. Both calls pass long concatenated format strings. Several of these lines exceed the column limit the formatter enforces, so a format check flags the file. The same problem shows up in the routing benchmark, the open-list code, the route searcher, the picture-format helper and the picture-file test.

The cause is simply that these lines were written or edited without running the formatter. Nothing is functionally wrong. The clean fix is to let the project's formatter produce the layout rather than hand-wrap. Hand-wrapping would probably still disagree with the formatter, for example on how it column-aligns braced lists. That is why the hatch array ends up as two rows of three aligned entries, and the `RenderContext` initializer as two aligned rows of four. Hand-wrapping would just leave the gate red. So I accept the formatter's choices even where they look slightly odd, such as breaking right after `std::printf(` and indenting the format string on its own line.

The main thing to watch is that reformatting touches only whitespace and line breaks. The adjacent string literals in the printf and fprintf calls must keep their exact text and order. The formatter does not split or merge literals, but I will reread each format string against its argument list to be sure. For the two `%ld` and the following `%7.1f`, the count `recorder.calls["polyline"] + recorder.calls["polygon"]`, `bareCalls` and `Best(whole)` must stay in the same positions. The JSON record printed to stderr is probably consumed by something downstream, so its byte content must not move. The `RenderContext` brace initializer is positional, so the order dc, transform, view.rect, map.extent(), view.scale, map.symbology(), map.unit(), progress must survive the realignment.

One edit is more than whitespace. In the picture-file test, the `if (std::string(ext) != "jpg")` guarding an `EXPECT_EQ` gets braces. `EXPECT_EQ` expands to a statement, and a braceless `if` around a gtest macro is the classic dangling-else hazard. Adding braces keeps the meaning identical: the comparison is still skipped for jpg, since that format is lossy. The other files get the same treatment, with overlong `for`, lambda, `std::stable_sort` and aggregate lines broken. In `OpenList::FlatIndex`, a one-line definition becomes a normal three-line function body. No logic in the routing code should change, and I will check that `NodeLabel` and `EdgeEntry` initializers keep their field order.

Other files may need the same pass. Rather than guess, I will run the formatter across the whole tree and re-run the check. Any remaining offenders then get fixed together instead of one at a time.

For verification, the key property is idempotence: running the formatter again must produce no further edits. Beyond that, the existing tests should pass unchanged, including the picture round-trip test. The benchmark's printed lines should be byte-identical apart from timings, since the format strings and argument lists stay untouched. A build with warnings enabled would also catch any accidental mismatch between format specifiers and arguments.